The test suites save PNG screenshots of the look-up window, its Latin variant, the main window and its menus into the build or current folder on every run. These files are clutter and test nothing. Tests should no longer write image files.

Today TestLatinWords has a screenshot slot. It opens a Latin window, searches "amo", and saves window->grab() as dictionaryappwindow-latin.png in the application directory. Its only checks are that the search finished and that the save worked. The look-up window tests and the menu bar tests have matching slots. They save dictionaryappwindow.png, a collapsed variant, app-mainwindow.png and one app-menu-*.png per menu. None of them asserts anything about what the window shows, so they leave files behind without guarding any behaviour.

I will delete the slot and its declaration in each suite rather than turn them into real assertions. The behaviour they touch is already covered by the searching tests. In the Latin suite, openLatinWindow and searchAndWait are still used by the other tests, so they stay. In the menu bar test the QDir include becomes unused and goes too. After this, a test run should leave no image files in the build folder, and the remaining tests should still pass.